Every element issue on a DTB queue goes through the register catalogue's short road for one-word BAR rows, for the kick (address high, address low, length), the free-slot count and the enable read. Each of these looks up the row, re-checks it and only then reaches the BAR window. On the hot path that is wasted work. The kick, the space-left read and the enable read should go straight to the queue's registers by plain MMIO whenever the result would be identical, with the same word values and the same write order. The existing path should stay wherever that cannot be guaranteed.

Today dpp_dtb_queue_item_info_set fills three records and hands each one to dpp_reg_bar_write, and dpp_dtb_queue_unused_item_num_get reads a record through the catalogue. That route finds the row, checks it, packs or unpacks the fields and, for one-word window rows on a direct PCIe device, comes down to dpp_dev_pcie_direct_addr. It is correct, but it costs a lookup and several checks per word. Rows 817..821 are the five consecutive words of each queue's 0x20-byte block, so the address and the field layout are fixed and known in advance.

I plan to compute the address with dpp_dtb4k_queue_reg_addr and to pack the words with small field tables in the header. That is only sound if the tables and the catalogue cannot drift apart. Otherwise a silent edit to one row would make the fast path write a different word from the slow path, and nothing would catch it. So in this file I add dpp_reg_row_of, a constexpr lookup by reg_no, and a template check that for a given row requires: module DTB4K, flags DPP_REG_FLAG_DIRECT, a uni array of width 4, n_size DPP_DEV_DTB_QUEUE_MAX, n_step equal to the block step, a base address equal to dpp_dtb4k_queue_reg_addr(reg_no, 0), dpp_write and dpp_read as the window routines, and a field count and per-field msb_pos/len matching the header table. Five static_asserts cover the five rows. A sixth asserts that the last word, EPID_V_FUNC_NUM, still ends inside the 0x20 step, so that mapping DPP_DTB4K_QUEUE_REG_NUM * 4 bytes from the first register stays within one queue's block.

I am checking at compile time rather than reading the row at runtime and branching on it, because a runtime check would put back the very cost I am removing. The things that really vary at runtime, namely whether the device is mapped directly and whether every word of the block is reachable in both directions, are left to dpp_dev_pcie_direct_block. When it says no, the code falls back to the short road with its checks and trace lines.

Edge cases: a field of width 32 has to produce a full mask without shifting by 32, and the mask helper handles that. The length word must go last, because writing it is the kick, so the direct path writes both address halves first, just as the catalogue path does. Values wider than their field are cut the same way the catalogue cuts them. The enable trace moves out into its own function so the fast and slow reads can share it.

Tests should pin down that the packed kick words equal what dpp_reg_bar_write would produce for out-of-range cmd_type, int_en and data_len, and that the write order is unchanged. They should check that the unpacked space-left and vm records match the catalogue read for the same raw word, and that a device that is not direct still takes the catalogue path and returns the same results.